When the content-move lock file cannot be opened at all (for example, something else sits at its path, such as a directory), a download that wants to write into the library folder treats this like another window's move. It waits, or at best stops with nothing to report. Instead, the writer should end at once and say why: the lock file's path and the system's reason. It should not hold off a move in this process. Once the fault is cleared, it should write normally again. Users need a failed download they can act on, not one that hangs.

Today ContentMoveGate::enter hands back an optional pass. A value means the writer may go ahead and write into the pass's folder. An empty result means the stop predicate said to give up. The tests read it that way: the writer that is released by setting `stop` simply sees no value. Nothing in that result can tell "stopped on request" apart from "could not use the lock file". A writer whose shared lock fails for a reason other than contention probably ends up in the same waiting loop it uses for another process's move. It keeps calling the stop predicate and sits in the waiting count until something tells it to quit.

The cause is that the gate's result carries a single bit of meaning. I want enter to return a small struct with a `pass` (the same optional Pass as before) and a `problem` string. The string stays empty when the writer got through or was stopped, and holds a readable reason when the lock file itself is unusable. I prefer this to throwing from enter. The callers already branch on the optional, and a throw would cross the writer hooks and the waiting bookkeeping, which the first test shows must survive a throwing writer. I also do not want a separate error code. The callers mostly need to log or show the message, so the text should carry the path and `strerror`, in the form "cannot open <path>: <reason>".

The behaviour to pin down is that an unusable lock file is not a move of another process. The writer must not wait. It never calls the stop predicate, never bumps getWaitingCount, and never runs the `entered` hook, so no folder is handed out. The gate also has to stay consistent afterwards. Closing it for a move in this process should find it clear at once, because no writer began. isOpen should still report open, since a queued download has to be let through to discover the reason.

For edge cases, a directory at the lock path is the easiest fault to build in a test, and on the platforms we run it gives EISDIR. So the test can compare against `std::strerror (EISDIR)` exactly, rather than matching a substring. Recovery matters as much as failure. After the directory is removed, the same gate must open the file and hand out a pass whose folder comes from the hooks, which tells me the failure path left no cached bad state behind. The stopped writer should still come back with an empty problem. That keeps "stopped, not failed" distinct from the new case.

Every caller of enter changes. The existing gate tests switch to `entry.pass`. The MoveKitsTask test that holds a nested optional of Pass becomes an optional Entry. The download subsystem probably needs to turn a non-empty problem into a failed download with that reason logged, instead of treating it as a cancel. The move side likely wants the same reason when its own lock attempt fails, and the integration test in the content mover suite expects both the move and the download to name the file and reason and change nothing. I still need to go through those call sites one by one.

The new unit test builds a temp folder and creates a directory named "Content Move.lock". It installs an `entered` hook that counts calls and returns "/downloads", and enters with a stop predicate that counts how often it is asked, giving up only after 100 asks. It then asserts no pass, the exact problem text, zero stop asks, zero entries and zero waiting. After that it checks that close finds the gate clear, then opens it again. Last, it deletes the directory and expects a real pass into "/downloads".